In the quick-capture form, the cashier types the payment type into an editable box. Whatever they type is taken as is, even if it matches none of the types in the folder's pagos.cnf. Misspellings, other capitalisation or missing accents then slip in as unknown payment types. The box should accept a typed type without regard to case, accents or surrounding blanks. It should also accept the start of a single configured type ("cre" for "Crédito") and put the type's configured spelling in the box. Ambiguous or unknown text should be refused with a message in Spanish.

Today the payment box reruns TipoPagoChange on every edit, and on exit it looks up a discount for whatever currentText holds. Nothing checks that text against the configured list. TiposDePago only hands back the raw lines of pagos.cnf, or nullopt when the file is missing, so callers have nothing that gives the effective list. I want one place that decides what the typed text stands for, separate from the form, so it can be tested without widgets.

I'll add TiposPagoConfigurados. It keeps the trimmed non-blank lines of pagos.cnf, or returns kTiposPagoIniciales when there is no file. I'll also add EligeTipoPago, which returns a type plus an aviso. Comparison goes through QuitaAcentos and toCaseFolded on the trimmed text. An exact match wins at once, even if it is also the prefix of other types. Otherwise exactly one type that starts with the text is accepted. More than one names the candidates in the message. None lists the configured types. Empty text returns an empty result with no aviso, because that means the document is paid later.

The form then has to remember what was last typed, as opposed to what was picked from the list. It validates on exit and on Enter, puts the focus back with the text selected when the text is refused, and writes the configured spelling into the box. The function needs QuitaAcentos, which probably comes from pos/PartidasDocumento.h, so that include is needed. Tests should cover:
- exact match against prefix precedence
- accents and case ("credito" finding "Crédito")
- blanks around the text
- ambiguous and unknown messages
- empty input
- blank lines in pagos.cnf
- the fallback list when the file is absent